When a run cannot go ahead (the plan asks for too many results, the explicit scheme has no usable stable step, or either scheme would need too many time steps), the scheme and planning code hands back a finished English sentence. Callers can only test whether that string is empty. They cannot tell one cause from another, cannot reach the numbers inside it, and have to match text in tests. I want these reasons returned as structured values that carry the kind of problem and its figures, so the wording is produced in one place and the callers can branch on the cause.

Right now `explicitLimit`, `schemeLimit`, `planProcess` and `planProcessAt` return a `std::string`, and empty means fine. `runsImplicit` picks the implicit scheme when `explicitLimit(plan)` is non-empty. `schemeLimit` builds its implicit message with `std::to_string` on a `long double`, and `explicitLimit` builds its own with `fixed(...)`, so number formatting is mixed into numerical code. `GridErrorEstimate::prepare` stores the planning string in `planProblem_` and returns its own nested `Fault` enum (None, TooManySections, Plan, Stopped). The trouble is that wording is chosen deep down where the limit is detected, which leaves callers with nothing to branch on.

The approach is to have every one of these functions return the namespace-level fault value used in the other pieces: a code plus a number, with a default-constructed value meaning no fault and `ok()` to test for it. `schemeLimit` returns `ImplicitTooManySteps` with the estimated step count. `explicitLimit` returns `NoStableStep` when `explicitSteps` is not finite, and otherwise `TooManyStepsAtLeast` with the count. The planner returns `TooManyLevels` with `MAX_PLAN_LEVELS`. The middle field is 0 in every case these functions produce. I could keep the strings and add a parallel code next to them, but that leaves two sources of truth. Turning the text into a formatter over codes is simpler.

There is a naming clash here. Inside `GridErrorEstimate`, a nested enum called `Fault` would hide the namespace type. So I rename the nested enum to `Failure`, change `planProblem_` to `planFault_` of type `diffusim::Fault`, and qualify it explicitly in the header. `QueryOutcome` gets the same treatment: its enum becomes `Failure`, and its `problem` string becomes a `fault` value. The query code then sets `failure` to Limit, Plan, Estimate or Exhausted according to which step failed.

The conditions stay as they are. The explicit check still passes only when `explicitSteps < MAX_EXPLICIT_STEPS`. The implicit check still passes only when `steps < MAX_EXPLICIT_STEPS`, so a count exactly at the limit is still refused. Infinite explicit steps still give the no-stable-step case, which has no meaningful number. The early refusal in `planProcess` when `until / every` is not below `MAX_PLAN_LEVELS + 2` still resets the plan before returning. The planning file no longer needs the number-format include. Every reader of `planProblem()` or `o.problem` has to move to the new accessors. Whatever prints these messages probably has to render the codes, ideally keeping the old wording, including "the maximum is 2147483647". That still needs a look.

Tests should check that each path gives the right code and number. An `every` that is too fine should give TooManyLevels carrying `MAX_PLAN_LEVELS`. A huge explicit count should give TooManyStepsAtLeast with that count. A zero stable step should give NoStableStep. An excessive implicit estimate should give ImplicitTooManySteps. A runnable plan should give `ok()`. `runsImplicit` under Auto should still switch to implicit when the explicit limit is hit, and `prepare` should still return Plan when the other grid cannot be planned.